Dropping a file on the main window only half belongs to the file commands. They say whether a drop can be taken, but the window itself schedules the open or the message afterwards. The window also builds the document's display name for printing. The file commands should handle a drop from start to finish and supply the name for titles, so the window stays thin.

Today `whyNotDropped` returns a reason: more than one file, or a download running. The window's `dropEvent` accepts or ignores the drag from that reason, then queues a `QTimer::singleShot` that either calls `openPath` or tells the message. That deferral exists so no question appears inside the drag. It is really part of how the file commands open things, so I am moving it into a `takeDrop(files, context)` that keeps the same two checks and queues the same work. It returns whether the drop is taken, so the window only accepts or ignores. I keep a context object so the pending call dies with the window. I use `files.value(0)` because it does not assert on an empty list, though the window already returns early when the list is empty.

In the same pass `printSummary`'s name logic becomes `documentName`: the file name, or "Readings (not saved in a file)". It keeps the "MainWindow" translation context so existing translations still match. Tests should pin that several files are refused with the count message, that a busy download refuses with `Msg::BusyDownloading`, and that the open happens only after the event loop turns.